The identity digest in data frame headers is stored as its own raw byte array. It should be the same digest type the SHA-1 code uses, so callers can compare and pass it around without converting. The wire layout must not change, and the frame-layout tests should follow.

Today TDataFrameHeader::Identity is a std::array<std::byte, kFrameDigestSize>, and kFrameDigestSize is a bare 20. Anything that works with SHA-1 digests elsewhere probably has to convert by hand. I am retyping the field to TSHA1Digest and tying kFrameDigestSize to kSHA1DigestSize, so both sizes come from one place. I am not keeping std::byte and converting at each use site, because that spreads the conversion around. The catch is that the datagram span is still std::byte and the digest holds uint8_t. The plain std::copy calls in ParseDataFrameHeader and WriteDataFrameHeader therefore become std::transform calls using std::to_integer on the way in and std::byte{} on the way out.

The tests need matching edits. They now compare Identity elements against plain integers like 0x30 and 0x43 instead of std::byte values. The writer test fills the array with static_cast<std::uint8_t>(0x30 + i). What they must pin down is that the bytes land at the same offsets in both directions, so the wire layout stays byte-for-byte identical.